Flashing stations are awkward to run today. A port can only be named by its path or COM number, and that changes when an adapter is replugged, so in --repeat mode a station can end up on the wrong adapter or on none. I want to name an adapter by its USB identity (usb:SERIAL or usb:VID:PID[:SERIAL]) and have that name looked up again before each board. A port named twice should be refused. A station should refuse any file other than its firmware with --expect-sha256 before any port is touched. Finally, --json should give every port's events as JSON Lines on standard output for line tooling.

Today `FlashRun::Run` calls `ConvertUpdateFile` on the path and keeps the file's bytes as it read them. `GatherFacts` hashes those bytes for the journal. Each entry in `options_.ports` goes straight to `FlashOptions::port` and, through `VaSystemDevicePath`, to `PortIdentity`. The port worker builds one `FlashSession` before its repeat loop and reuses it for every board. So a port is fixed for the whole run. Nothing ever asks which adapter sits behind a name, and nothing stops two names from reaching the same device.

The selectors need a lookup, so I'll route every port through `ResolvePort` with the new `options_.portRoots`. I do this in three places. The first is at the start of `Run`, which turns each selector into a system device path and refuses a duplicate with a `SubjectError` naming the earlier selector. Comparing resolved paths, not the raw strings, is what catches a usb selector and the plain path of the same adapter. The second is in `GatherFacts`, where a selector that no longer resolves is caught so the journal simply names no adapter; the board itself then fails with the reason. The third is inside the repeat loop, before each attempt. A replugged adapter can get another path, and its old path can go to another adapter. For that reason the `FlashSession` has to be built per attempt, not once. I still need to check that `FlashSession` carries no state across boards that would be lost by rebuilding it.

For the firmware lock, the hash has to be of the very bytes that get flashed, and the check has to come before any port opens. So I'll read the file once with `ReadFileBytes` and compute a `FileDigest` from that buffer. I check `expectSha256` against it right away, and only then convert with `ConvertUpdateBytes`. The lock, the conversion, the journal and the JSON events then all describe the same content. Hashing the path a second time could disagree if the file is replaced during the run. `GatherFacts` now takes the digest and no longer hashes anything. The options side lower-cases the expected hash, so a plain string compare is enough. The error gives both hashes as details.

For JSON output I don't want to touch the terminal reports. Each port gets a `JsonFlashReport`, plus a `ReportTee` that feeds the same events to whatever the terminal shows (the single progress bar or the table row). The relay then takes the tee when JSON is on. The file facts, including `CountScriptBlocks` of the script, go into each JSON report. Member order matters here. `jsons_` and `tees_` must be declared before `relays_`, so the relays that reference them are destroyed first.

There is some cost. A selector is now resolved on every board, and the whole file sits in memory before conversion, though it was held as a string already. I also need new includes for `std::find`, `PortSelector`, `JsonEvents`, `ReportTee` and `TextFile`.

Tests should cover these cases:
- A wrong `--expect-sha256` fails with no port opened.
- Two selectors for one device are refused, and the message names both.
- A usb selector finds a simulated adapter, and in repeat mode it follows the adapter to a new path between boards.
- The journal's sha256 and size match the bytes actually converted.
- `--json` produces one event stream per port while the terminal output stays the same as before.